The window program ignores its command line. Running it with --help or --version opens the window instead of printing anything, a file named on the command line is not opened, and a wrong argument passes in silence. It should behave like the command-line program. --help and -h should print a usage text and --version should print the version, both without needing a display. A file named at start should open as "Apri un file" would, asking for its password if it has one. Wrong arguments should print a short error on standard error and exit with the command-line program's code.

At present main builds the QApplication straight from argc and argv, sets the application name, version and desktop file name, and then builds the frame. Nothing past Qt's own options is read, so a file name or --help is dropped. The exit callback given to FrmMain is a lambda that calls std::_Exit(EXIT_SUCCESS), which is the only reason cstdlib is included. I am moving that into a shared end_at_once from program_end.h, which lets main lose the lambda and the include.

The help and version answers have to come before the QApplication. Building a QApplication needs a display, and `vorka-quillet --help` over ssh or in a script must still work. So I read the raw argv first with read_start_arguments and answer Help or Version right away. A wrong line is judged only after Qt has taken its own options out, because -platform or -style would otherwise look wrong to my parser. For that second pass I use QCoreApplication::arguments().mid(1). Parsing once after Qt would be simpler, but it needs the display. Parsing once before Qt would reject Qt's options. Parsing twice avoids both problems. One case needs care: a line such as `-platform offscreen --help` should still print help early, so the parser probably has to tolerate unknown options when it finds help or version. I need to check that. An answer helper returns -1 for Run so main can tell "go on" from an exit code.

Output goes through fwrite of UTF-8 bytes and is flushed at once. Refuse writes "vorka-quillet: " plus the message to stderr and returns 2, matching the command-line program. The texts belong in window_texts next to the other strings. I also need FrmMain::open_later, taken out of the drop handler, so a file named at start opens through the event loop once the frame is shown. The password prompt then appears over the window and not before it. That path calls FileCommands::open, which shows nothing today when a file fails to open. A file named on the command line needs a visible message when it is missing, too large or damaged.

Tests should pin down that read_start_arguments maps -h and --help to Help, --version to Version, a single path to Run with that file, and an unknown option or two paths to Refuse. They should also check that answer returns 0, 0 and 2 for those three cases.